Generating the fictitious fiscal file for large scenarios is slow. A large share of the time goes to building the partner's state registration (IE) for every partner, including records that never write it. We want the IE computed only where a record actually emits it. The output must stay valid and deterministic for a given seed, so bigger test files can be produced quickly.

Right now `c_.documento(i)` returns a `Documento` whose `parte` arrives fully filled. `parceiroProprio` calls `digitos::geraIE` for every partner, and that is the most expensive part of building one. In this writer, `chaveDocumento` reads `d.parte` through a const reference and writes `p.ie` via `parte(p)`. Several callers pass the document as `const`: `registros50` and `registros51` keep a `const Documento` local, and `registro53` takes `const Documento&`. In the other file the IE becomes lazy. `parceiroProprio` fills `ie` with spaces, and the scenario exposes `parteComIe(Documento&)`, which generates the IE into `d.parte.ie` on first use in the wholesale form, seeded from `semente_` and `d.indice` so the result stays deterministic. Because it writes into the document, the document can no longer be const on the way into `chaveDocumento`.

So `chaveDocumento` takes `Documento&` and gets the partner through `c_.parteComIe(d)`. The locals in `registros50` and `registros51` become non-const, and `registro53` takes the document by value, since its callers may be handing it a const object. I'd rather not make `ie` mutable inside a const object, because that hides the write. A test should check that the IE written for a document is identical across runs with the same seed. It should also confirm that 50, 51 and 53 records for the same document agree, and that partners outside the wholesale form still come out correct. Other places that read `parte.ie` directly probably need a look too.